Sketch files can only be written from the committed picture, so strokes still in the history of changes are lost unless the user flattens them first. There is no way to keep work in progress as the user currently sees it. Reading is also tied to a path on disk, so sketch bytes already in memory cannot be loaded without a temporary file. Writing the live picture must leave both pictures exactly as they were and keep the same replace-when-complete safety as ordinary saves. Loading from memory must behave exactly like loading from a file.

Today `SketchFormat::save` always compresses `canvasRows()`, the committed picture, found by skipping `allocatedRows() - height()` rows into `committedBits()`. To avoid allocating, it writes the LZO1X-1 output at the start of `liveBits()`. It only takes a separate `LargeBuffer` of `worstPackedLength(pixelBytes_)` when that worst case exceeds `liveCapacity_`. `load` opens a `platform::File` itself from a path and passes it to `unpack`, so both the header reads and the packed data are tied to a real file.

To save the live picture I can keep the existing writer path and add a choice of source. I will add `liveRows()`, which mirrors `canvasRows()` but starts from `liveBits()`, and give `save` a `fromLive` flag. The catch is the output location. Using `liveBits()` as the compressor's output while reading from the live rows in the same block would overwrite the very picture being compressed. It would also break the promise that both pictures are left unchanged. So for a live save I always allocate the worst-case output block. If that allocation fails, the save fails, as it already does in the oversized case. The committed path keeps its current buffer choice, and its behaviour does not change.

I considered copying the live rows into the committed picture and reusing the normal save. That would destroy exactly what the user wants to keep, the unflattened history. A separate public entry point that mirrors `saveSketchFile` fits better: check the path and pictures, call `prepareCompressor`, save, then `setCompressorReady(true)`. The two entry points differ only in the flag.

For loading, the natural split is to make `load` and `unpack` take a `file_format::ByteSource&` instead of `platform::File&`. The path-based wrapper opens the file and wraps it in a `FileSource`, and the memory entry point wraps the bytes in a `MemorySource`. Those source types belong in the shared file-format code, and I still need to check that they exist there with the read semantics `readExactly` expects. A shared helper in an anonymous namespace does the `hasPictures`/`prepareCompressor`/`setCompressorReady` sequence once for both callers. There is one ordering detail. Previously, a file that would not open was discovered inside `load`, after `prepareCompressor` and before `setCompressorReady(true)`. I will keep that by passing a null source to the helper rather than returning early, so the compressor state ends up the same as before. A null path still returns before touching anything, as it did. Both loaders zero `fileWidth` and `fileHeight` first, as the path version always did.

The header needs `<cstddef>` for the size parameter. It also needs comments saying that the live save leaves both pictures alone and that the memory loader is the same as the file loader. The version check and the size-mismatch reporting through `fileWidth`/`fileHeight` come along unchanged, because they only ever used the stream.

Tests should check several things. A live save followed by a load reproduces the live picture in the committed one, and after the live save both the committed and live buffers are byte-for-byte unchanged. That should also hold for a wide, low canvas, where a block of its own would be taken anyway. Loading the same bytes through the memory entry point and through a file should give identical pictures and identical reported sizes. That includes a current-version file of a different size and an older-version file going straight to `unpack`. Truncated or empty memory input should fail like a truncated file, and a missing file should still fail cleanly with the compressor left ready.